Saving or copying a picture fails silently in several places. The screen-capture pane's bitmap export and clipboard copy, its Word export, and the main results export just drop the bitmap when writing or copying fails. Users should be told, with a message box captioned by the command they chose, as the graph window already does.

Today the graph window's savePicture and copyPicture show an error box when the file write or the clipboard hand-off fails. The other places do not. In the capture pane, copyToClipboard, exportToBitmapFile and exportToWord, and in exportGraph, the code ignores or does not report the result of saveBitmapFile or only deletes the bitmap when copyBitmapToClipboard refuses it. So a bad path gives no feedback at all. I'll lift the graph window's logic into two gui helpers next to saveBitmapFile, savePicture and copyPicture. Each takes the caption as a parameter, so every caller keeps its own title. The helpers take ownership: they delete the bitmap unless the clipboard now holds it. A null bitmap counts as a failure and is reported.

savePicture returns whether the write worked, so exportToWord can still hand the file on only after it is written. One behaviour change follows from this: a null bitmap in the capture pane's commands or exportGraph now produces a message where it used to return quietly. The header comment has to spell out the ownership. A test should save to a folder that does not exist and expect exactly one box, with the "could not be written to" text plus the path and the "Export to .bmp" caption.